Deleting an airfoil in the airfoil editor asks only "Delete this record?", with no hint that stored propellers may be using it. Those propellers are quietly left without a usable airfoil. Before deleting an airfoil in use, the question should say which propellers use it, so the user can back out with "Don't delete". The sentence must read correctly for one propeller and for many, stay short when many propellers are affected, and show odd or very long propeller names readably. Airfoils that no propeller uses should get the same question as today.

Today `ProfDialog::DeleteItem` first checks `RefuseWrite`, then calls `Globals::KillConfirm()` with no arguments. The prompt it shows has the text "Delete this record?", the explanation "This action cannot be undone." and the buttons "Don't delete" and "Delete". Nothing in that path looks at the `Props` table. I want the deletion itself to stay as it is. The question is the only thing I'm changing.

So `DeleteItem` should gather the names of propellers whose `Profil_id` is the current airfoil's id and pass them to `KillConfirm`. The confirm helper can then add a consequence sentence, a blank line, and the usual undone line. Callers with nothing to add should get exactly the old text, so an empty list must produce just "This action cannot be undone." I considered refusing the delete, or clearing the propellers' keys inside this action. Either would change what deletion does. What stored propellers should do with a vanished airfoil is a separate question, and the pieces that react to `ProfileDBChanged` probably need a look for it. Here I only make the existing question honest.

The sentence has several cases. One propeller gets the singular: "The propeller "12x8" uses this airfoil and will be left without one." Several get "The propellers …" with "use". Names are sorted, joined by commas, and the last one gets "and". At most five names are listed, followed by "and N more". I must not build the text with chained `QString::arg`, because a name such as "%1 %2" would be substituted instead of shown as typed. Long names are cut and end in an ellipsis, so the whole list stays readable. A propeller tied to a different airfoil must not be counted.

The test drives `PushDelete_Action` on Charlie with propellers added to it and one more on Delta. It covers none, one, three (to check the sorting), seven (to check the cap and the count) and the awkward names. It checks the exact explanation and the button labels. After "Don't delete" it checks that profile and polar row counts, the propeller rows and the editor's `prof->id` are all unchanged. After "Delete" it checks that the profile row is gone and that the propeller rows still carry Charlie's id, as they did before this change. That last check documents current behaviour rather than endorsing it.